Reading untrusted pictures still lets some costly files through, and the budget test cannot describe every way a picture is used. A 1×1 PNG can carry about a gigabyte of compressed data after its one pixel. A grey JPEG can carry 100 refinement scans that each visit every coefficient. Damaged JPEG frames also need a clear refusal. A theme logo is read at its own size, so an SVG that names 30000×30000 has to come out bounded. The tests should show that each of these is refused or capped, and that small, ordinary interlaced PNGs still decode.

Today decodesWithinBudget takes a bool `theme` for each row. False means a face: it is shown at UntrustedImage::faceSize() and judged by faceLimits(). True means a wallpaper: it is shown at 3840×2160 and judged by themeLimits(). The rows cover text bombs, large or deep PNGs, interlacing, bad checksums, truncation, progressive JPEGs up to the 100-scan limit, lossless JPEG and a JPEG without a frame. Each row expects either a refusal containing some text or a decoded size.

Several costs are still missing from the rows. The first is a PNG whose picture data goes on past its last row. The reader is told a 1×1 picture, yet inflating what follows that pixel takes about a gigabyte. The header-based cost estimate cannot see this, so the screening has to compare the compressed data against what the declared rows need, and the row should expect "more picture data than". The second is a progressive JPEG whose scans are refinements over every block rather than first passes. A 4096×4096 grey picture with 100 such scans stays within the scan count, so it needs a separate bound on work, and "more than 8 million" is the refusal I want to see. The benchmark's 1024×1024 case with 100 refinement scans is listed as allowed, which places that bound between the two. The decoder side needs a look to make sure these messages are what it produces.

A theme logo is a third use, and a bool cannot express it. A logo has no target size: it is read at its own size, which I pass as an invalid QSize() while still applying themeLimits(). I could add a second bool, but that would allow a meaningless face-plus-logo combination. A string `use` of "face", "wallpaper" or "logo" names each row's intent directly. From it I derive `theme` as anything other than a face, and choose the shown size in one conditional. Every existing row keeps its meaning: false becomes face and true becomes wallpaper. The face size constant is renamed faceSize so that `face` can be the string.

The edge cases I care about are mostly about not over-refusing. Counting Adam7 passes for the trailing-data check has to be exact for interlaced pictures whose sides are not multiples of 8. So 61×37 RGBA and a 5×3 interlaced 4-bit palette PNG must decode at their own size, since some passes are empty there. Rows with sub-byte pixels must round up per row. On the JPEG side, a frame with a zero width (0×300) should fall under "size can be read". A frame header whose length field is one byte short should be reported as a "damaged JPEG" rather than parsed past its end. The SVG that names 30000×30000 should yield 4096×4096 with no refusal, not an attempt to render it whole.

Other pieces move with this. The shared picture helpers need a `refine` argument on jpeg() and a trailingData() builder. The greeter faces test gains matching users: two refused ones, plus three 16-bit PNGs that each sit just within the budget, though decoding them together would pass the peak. The benchmark gains the same cases.

The test should pin down the exact refusal fragments for the trailing data, the refinement scans, the damaged frame and the zero-width frame. It should pin down the decoded sizes for the small interlaced PNGs and the capped logo. Every earlier row should still hold its old expectation under its new use.